Every module today has to end its run with an explicit call that empties the input frames it read. Each new or reworked module must remember that call, and the per-run clearing costs a pass over frames that the next writer will fill anyway. Input handling should be self-contained, so a module's run only computes and sends its output, and every sample must come out the same as before.

Right now, processRun does beginRun, then the per-sample loop or the module's own loop, then sendRun, and then finishRun. finishRun calls consumeFrames(run.first, run.count) on every input to zero what was read. So the zeroing is a separate pass after reading, and every module (Amplifier, Mixer, Compressor, the filters and others) repeats the call, sometimes twice where an early return also sends. I want the input to take care of itself. beginRun will call prepareForReading on each input, and sendRun will write fresh lanes directly. To know when a send covers everything a destination holds this run, SampleRun gets a `length` field, the span of the renderer's run. A feedback loop computes that span as `length` runs of one sample.

When first is 0 and count equals length, and the destination is not late, sendRun calls beginWholeRunWrite. Lanes nothing has written yet are stored rather than added, so no prior clear is needed. Late inputs and the single-sample runs of a feedback loop still go through frameForWriting and still add. I still need to check whether those frames get emptied correctly without consumeFrames, most likely through prepareForReading. Once that is settled, finishRun goes away here and every call to it goes away in the modules, and the processRun comment drops its mention of it. Tests should pin several things down. Output must be sample-identical for whole runs, for feedback-loop runs and for late connections. Two sources feeding one input must sum correctly. A silent output must still write nothing.